The lyric extraction fuzz target runs the kept plain text only through the ordinary lyric-file formatting. Saving a time-tagged lyric will now also produce a timed lyric file, so the fuzzer should exercise that path too. Any page the fetcher might see then also tests timed-file formatting.

Today the fuzz target builds the lyric result page, checks that the lyric page ends with its footer, and passes form.state.strLyricText to formatLyric, as a save does. Saving is changing. lyricFileText first tries formatTimedLyric and returns the timed lyric file when that is non-empty. formatTimedLyric splits the plain text at line ends and after the credit line, then reads time tags. It pulls the title out of the title box's value with a regex, replaces line breaks in it and decodes &nbsp; and &amp;. So a save now runs through a second formatter with its own parsing, and the fuzzer should reach it on the same arbitrary input.

I add the call beside formatLyric rather than going through lyricFileText. That keeps the harness free of page texts and a save time. It also keeps both formatters reachable, since a save of a timed lyric would skip formatLyric. Untagged text gives an empty result, so nothing needs checking on the output. The goal is that no input crashes or hangs the parser. I also update the header comment to say the page is written as timed lines when the lyric is tagged.